The save tests now run on both adapters, but one test assumes that a field changed by another program and left untouched in the form keeps its new value. Over ODBC the row is found by its read values, so that assumption does not hold. The test should state what each adapter does.

In WhatAnotherProgramChangedInAFieldLeftAloneStays, another program sets locatieoms on elem 30 while the form is open. The user then types a height and presses OK. The test expects no messages and expects the tree to keep 'Parklaan 2' together with the new height. That works when the row is located by an id. Over ODBC the row has no id, so the update finds the row by matching the values it read. Any change made meanwhile makes the match fail, and the save has to count as a conflict.

I branch on test_support::AdapterOfThisRun(). For kOdbc I expect exactly kChangedMeanwhile, and I check that Tree("30") is the same as a snapshot taken just before typing, which shows nothing was written. Then I return early. I keep the existing expectations for SQLite. I do not force both adapters into one outcome, because that would hide a real difference between them.